Today trelvik and trelvik-solo have to be compiled separately, because the actor header numbers its kinds differently when TRELVIK_SOLO is defined. As a result, nothing can be shared between the two, and tests and benchmarks cover only one game per build. The goal is one build that can play either game, with kind codes that mean the same thing in both.

Right now the ActorKind enum puts ACTOR_PLAYER2 = 2 and ACTOR_ENEMY1 = 3 when TRELVIK_SOLO is undefined. In the solo build it leaves out ACTOR_PLAYER2 and sets ACTOR_ENEMY1 = 2, so every later code drops by one. The header even raises an #error under TRELVIK_SOLO-independent shared builds. The actor tests follow the same split: the kindLooks table only has an ACTOR_PLAYER2 entry outside solo, and the KindCodesFollowTheBuild test checks different numbers per build. Because the game is going to pick its ship count at run time (the ship_count and g_ships work elsewhere), a single numbering is needed, so ACTOR_PLAYER2 always exists and the one-player game simply never creates one.

In this test file that means dropping the guard around the HeavyFighter entry in kindLooks. The kind-code test becomes a single expectation: ACTOR_PLAYER2 is 2, ACTOR_ENEMY1 is 3, ACTOR_POWERUP_R is 14. I rename the test so it no longer suggests a dependence on the build, and add a comment noting that solo just never makes a second ship. Other code that reads kinds, such as isShip and shieldOf, then handles ACTOR_PLAYER2 without any guard.